Test fixtures and benchmark seeding code fill the price master's 分類小 table, and the work and estimate tables 入力TEMP and 入力DATA, with positional inserts of the form "INSERT INTO table VALUES (...)". They only work while each table has exactly the expected columns in exactly the expected order. Any schema change, such as an extra column or a reordering, breaks every seeding helper at once with failures unrelated to what the tests check. Seeding should name the columns it writes so these tables can evolve without breaking the test suite and benchmarks.

In this test file, rows go into 分類小 with bare VALUES lists of eight entries, in the order DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法. The statements sit in the helper that builds a three-level master, in the test that fills the largest code at level 3, and in the test that seeds small items with odd values such as NULLs and a 単価 of 15000000. The same pattern appears across the suite and in benchmark and large-dataset generators, where 入力TEMP and 入力DATA receive nine positional values. The statements depend entirely on the table's physical column order and column count.

That dependency is the problem. If a column is added to 分類小 or to the breakdown tables, a positional insert with eight or nine values fails outright. If columns are reordered, it may quietly put values in the wrong fields, which is worse. The fix is to name the columns in every such insert: DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法 for 分類小, and MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考 for 入力TEMP and 入力DATA. The bound values and their order stay exactly as they are, so every fixture writes the same data as before.

A tempting alternative is to fix the schema in place and leave the tests alone, or to add a shared helper that builds the insert for each table. The schema is what needs to stay free to change, so the first option misses the point. A helper would be a larger refactor across many files with different calling styles: TestDataDir::exec, Transaction::exec, prepared QSqlQuery objects and a Connection wrapper. Spelling out the column list inline is mechanical, easy to check row by row, and matches the existing insert into マスタ, which already names its columns. I leave 分類大 and 分類中 with their two and three positional values. They are tiny and are probably not the tables expected to change, though that is worth confirming. 見積内容 also stays positional for now.

For edge cases, the NULL-filled row (3, 2, 8, NULL, NULL, 0, NULL, NULL) must still insert NULLs into the same named fields. With an explicit column list, any column not named, such as a newly added one, takes its default. That needs a look if such a column is NOT NULL without a default. The multi-row VALUES insert in the editor fixture needs the column list only once, before VALUES.

No new test is needed, since this only hardens the fixtures. The existing tests should pass unchanged: master contents, the 32767 boundary at level 3, ordering of the seeded small items, and the benchmarks' generated data. A useful check is that the suite still passes if a nullable or defaulted column is appended to 分類小 or 入力TEMP. I should also search the project for any remaining positional inserts into these tables that I have missed.